Saved logs have two problems. First, they always record the full path the land was loaded from, even when the land sits in the game's own folders. That exposes the saving machine's folder layout and is useless on another machine. Second, a log shared together with its land file cannot find that land beside it.

Also, when a save fails because a scenario added chips that the model text does not build, the user sees only "Error  ".

Wanted: leave the land path out of saved logs when lookup by name would find the land anyway, and find a land file placed beside the log. A save that fails for that reason should say why.

Right now saveLogFile hands landFilePath straight to writeLogText, so every log carries the saving machine's path. On load, logLandPath looks the name up in the Resources folder (for the default land) or the Data folder, and if that misses it falls back to the recorded path. A log shared along with its land file only works if the receiver happens to have the same folders.

My plan is to pull the folder choice out into one helper and use it in both directions. On save, I compare the land file's parent folder with the folder a loaded log would search. I'll use std::filesystem::equivalent with an error_code, not a string compare, so that case and separator differences don't matter; on an error it should simply keep the path. When they match I write an empty path.

logLandPath then needs the log's own path so it can search the log's folder ignoring case, after the game folders and before the recorded path. I'll require isPlainFile there so a directory with that name doesn't match. A null logPath should just give an empty folder. The Load Log caller passes its chosen path.

For the error message, writeLogText gets an optional fault output so the caller can tell chipsNotBuilt apart from other failures. The replaceFileWith failure and the initial default both report as other.

Tests should check four things: an empty saved path for a land in Data or Resources, a kept path for a land from elsewhere, a land found beside the log, and the fault set when the text builds fewer chips than ran.